The same Persian messages, such as the subject-code prompt, "you must enter the subject's number" and "no person with these details exists", are typed out separately in several windows. Copies can drift apart, and fixing a wording means finding each copy. Each message should be defined once, and every window should show identical text. The scoring window's unused letter constants should go.

Right now the scoring texts header keeps its own char arrays for InputPrompt, NoCode and NotFound. The main window and the lookup window paste the same Persian literals inline, and the digit filter carries its own "you must enter a number" text. The strings are byte-for-byte equal, and the blanks around the prompt matter because users know them that way. Nothing ties the copies together. I will put them in a shared data-layer header, Messages, holding CodePrompt, NoCode, SubjectNotFound and DigitsOnly. The callers will refer to those. I'll check that header before relying on it, confirming the exact bytes, blanks included, and that each entry is a const char* usable in constant expressions.

In ScoringTexts I keep the existing names and turn them into constexpr const char* aliases rather than changing every call site. Their type goes from array to pointer, so any use that depends on array size, such as sizeof or template deduction, still needs a look. The LetterV through LetterG arrays appear unused; I'll grep before deleting them. InputTitle differs from the prompt (different kaf, different blanks), so it stays local. A test should pin that each alias compares equal to its Messages source, and that the prompt still carries its leading and trailing blanks.